The geo lookup keeps an address cache and a network-prefix cache (about 384 KiB for the address slots alone) that now serve only the rare lookups the flattened /16 tables refuse, such as a /16 with no room left in the run arena. They add memory, a hash carried through every queued lookup, and tests that exist only to force cache-slot collisions. Remove them: those leftover lookups should simply go to the library, with the same counts and the same failures, in order, as before. The code and the header's memory account should get smaller and simpler.

Today find_location takes the address, a hash and a Location. The /16 tables answer most IPv4 and IPv6 lookups. What they turn away falls into a slower path. There an exact-address slot in db.caches.cache is picked by the hash, then a GeoNetSlot is keyed by the address's top 16 or 32 bits through network_key. Only when both miss does find_entry walk the tree. A network slot is filled only when covers_prefix says the found netmask spans the whole prefix, which for IPv4 in an IPv6 database means counting the 96-bit offset of the IPv4 subtree. Each queued lookup is a GeoQueued that carries its address and that hash, so the hash is there only for this slot choice.

Per the header, this path now serves only a /16 for which the run arena has no room, or a handle filled by MMDB_open alone. Both are rare, and the tables already answer repeat visitors from a known /16. So the caches buy little, cost memory and a hash per queued entry, and bring subtle code: prefix coverage, the IPv4-in-IPv6 offset, empty-slot markers. That code needs its own collision tests. I would rather drop all of it than tune slot counts.

After the change, an IPv4 address the tables refuse clears the location, calls find_entry, and reads the entry through entry_location when one is found. Any failure clears the location again and returns the status. That keeps the rule that a failed lookup gives no answer. The entry caches by data and map offset stay, so each record is still read once. The IPv6 line becomes unconditional: any IPv6 address reaching this point goes to ipv6_location. Before, that happened only when db.runs was set, and a handle without runs went to the cache path. I still need to check that ipv6_location copes with db.runs being null, or that no such handle reaches here any more, since the header no longer names that case. The mapped-IPv4 recursion simply loses the hash argument.

Dropping the hash ripples outward. count_lookup loses its hash parameter. db.queued becomes an array of Address, so stage, count_queued and its entry_of prefetch lambda work on Address directly. In stage, rewriting a mapped address becomes plain assignment. Whatever fills the queue must stop storing a hash, so that caller needs a look. In the header, GeoCacheSlot, GeoNetSlot, GEO_CACHE_SLOTS and GEO_NETWORK_BITS go. So do the address and network cache arrays in GeoCaches; the entry caches and the /16 tables stay. The memory account drops the queue-and-counts figure from 28 KiB to 26 KiB. The opening comment should say plainly that refused /16s are the library's lookup.

The edge cases to keep right are these. Failures must surface in order from count_queued's last pass, through errx in count_lookup. IPv4-mapped addresses must still follow mapped_to_ipv4. Location must be reset on every failure path. None of this depends on what was cached before, so counts cannot change. The old comment's claim that no cache changes a count stays true of what remains.

For tests, the fuzz regression that calls find_location with a zero hash drops that argument. The differential test no longer needs its assertion that distinct hosts share cache slots, nor the helper that searched zero-tail IPv6 texts for a given slot. Its host pool can just be many distinct hosts seen a few times. What the tests should still pin down is counts equal to the library's for a mixed log, by file and pipe. They should also check that failed lookups give no answer, and ideally cover a /16 that misses the arena, so the library path is run.